When a logo is matted over the picture, its opacity is smoothed with a filter that lets opacity leak across the logo's edge onto the picture beside it. Shadowed logos come out with clearly worse opacity. The smoothing should keep each stroke's opacity to itself and stop bleeding onto the neighbouring picture, so the recovered logo matches more closely.

The fields module now provides `guided_filter`, a He et al. guided filter built from `box_mean`. It forms a per-pixel linear model a·guide + b from box means of guide, p, guide·p and guide², box-averages a and b again, and evaluates the result. `matte_graphic` uses it to smooth opacity guided by the logo's contrast in the mean picture. Because the output comes from box-averaged coefficients, a pixel just outside the logo inherits coefficients from windows that straddle the edge. That leak is the cause. I'm replacing it with a median over same-stroke pixels: those whose guide value is close to the centre pixel's, restricted to `support`. A median over such a window cannot pull in values from the other side of a contrast step.

Once that is in place, `guided_filter` has no caller. I'll delete it from the implementation, from the header declaration, and from the header comment that lists the operations. I'll also drop the `box_mean` include from this file, since only the filter used it. I should grep for other callers of `guided_filter` before deleting. A test ought to check that opacity next to a shadowed logo stays near zero and that the error drops compared with the old filter.